The comment on decodeTiff is unclear about what the function gives back. It reads as if the function returns a TIFF's directory facts along with its picture. It should say plainly that the picture is the return value and that the first directory's size, orientation and page count go into the headers argument, as with other formats.

Right now decodeTiff returns a Result<Picture> and takes a PictureHeaders reference. Its comment opens with "The facts a TIFF's first directory gives, and its picture". That reads as though both come back through the return value. In fact the facts go out through `headers`, and the return value only carries the picture: from libtiff for the layouts FFmpeg decodes wrong, from FFmpeg otherwise. A reader has to check the signature to see which output is which.

I am only rewording the comment. It will name the picture as the result, and say that what libtiff finds in the first directory (size, orientation, pages) is written into `headers`. It will also note that this matches how other formats' headers supply those values, which tells callers to treat the output the same way. I will check the body before naming those three facts, to be sure they are what gets filled in. No behaviour changes, so no test is needed.